The helper that gathers a form's usable controls (visible, enabled and passing a test) and the check for the "Salir" button are written twice: once privately in the stepping class of this file and once in the random sessions test. These two copies can drift apart, so what counts as usable, or as Salir, could differ between tools. We want one shared definition that both use.

Right now the class here has a private member template, Usable, that walks form_->findChildren<Control*>() and keeps the visible, enabled controls that pass a predicate. It also has a static IsSalir that compares the button text with "Salir". The sessions test defines the same pair for itself, with Usable taking the form as a const QWidget& parameter. I'll keep one copy only. The random input header is already included by both and looks like the right home, so Usable and an inline IsSalir go there, with the QAbstractButton, QList and QWidget includes they need. I'll use the test's signature, with the form as an explicit parameter. A member template can't be shared, and passing *form_ costs nothing. Step then calls Usable<QAbstractButton>(*form_, ...) for the Salir buttons and the others, and Usable<QLineEdit>(*form_, ...) for the boxes that are not read-only.

The lambdas capture nothing, so they still convert to plain function pointers. Because it is defined in a header, IsSalir has to be inline to avoid duplicate definitions across translation units. The test's own copies go away. The behaviour should be exactly the same. A test should check that random sessions still click only visible, enabled controls, and that Salir is still clicked at the end.